The test for rewriting a font name into a separate destination file is too permissive. A damaged source is only tried with an empty destination already present, never with no destination file at all. The fault-injection loop accepts either a correct result or an empty file for every failed platform call, but never checks how many failures end in success. An implementation that ignored errors would still pass. The test should catch that.

The cases table in RewriteFontNameInto.SameBytesAsInPlaceOrNoCopy pairs each source with what sits at the destination beforehand: 0 for an existing empty file, -1 for none, or a larger size. The damaged font is run only with before set to 0. So a failure that leaves a stray destination file behind, when none existed, is never exercised. I'll switch that case to -1, which is probably the more telling setup for a failure that must leave nothing behind. I'll also name the oversized value `longer` so the table row stays readable.

The fault loop runs once for each platform call counted in a clean run, PlatCallCount(PlatOp::Any), and failure is presumably injected at call k. Each pass accepts either a destination equal to `expected` or an empty one, with the source untouched. What it lacks is any check on how often `ok` comes back true. If the code swallowed errors and carried on, every k could report success with the right bytes and the test would stay green. So I'll sum `ok` over the loop and require exactly two successes. The only recoverable failures should be a failed open or a failed size query on the destination, because the destination is written fresh anyway. The assertion message will say that.

I'm choosing a count over listing which k values may succeed. Call order can shift with harmless refactoring, while the number of recoverable steps is the real contract. If that contract changes later, this expectation has to change deliberately with it. The `ASSERT_GT(calls, 10u)` guard stays as it is.